The mask edit gets three cases wrong, and the tests should cover them. Typing the mask's blank character into a "C" place should leave the place open for the next key, not fill it. Setting "12052024" on "!90/90/0000;1;_" should give "12.05.2024", with the places filled in order. Leaving with a required letter, letter-or-digit or character place ("L", "A", "C") blank should raise the message and keep the focus, as a blank required digit place already does.

The leaving test already checks that a blank required place raises a box and holds the focus, and that blank optional places pass. It checks only one kind of place. I suspect the code on leaving treats only some place kinds as required. I'll check how it classifies "L", "A" and "C" instead of guessing. The test types one "a" into two-place masks "LL", "AA" and "CC" and moves to the other control. Each time the focus should stay, with SelStart at 1, the first blank place. Escape then clears things before the next mask. With the one earlier box, the count should reach 4.

The keystroke case covers typing the blank character "_" into a "C" place. "C" takes any character, so "_" probably gets stored and later reads as blank. It should be taken as no character typed. "a" should then land in the first place, giving "a_" on screen and "a " as the text. The case expects 1 in its last column, as the refused "+a" case does, so it is probably a refused key.

For the text-setting case, a leading "!" right-aligns short input. A value with exactly as many characters as the mask has places, and no literals, should fill the places in order rather than be shifted. I'll check that the literal-free path and the "!" path don't collide. The expected output shows "." where the mask has "/", matching the neighbouring date cases.